The documents dictionary keeps every record as a separate object. Each one holds its own vectors of type, body and number ids and of adoption dates. A base with millions of documents therefore loads as millions of small allocations and takes far more memory than the data needs. Candidate scoring also walks every record in full. The dictionary should hold its records compactly so that large bases load quickly and use little memory. The on-disk format must stay readable, and lookups by number, expansion to recvisits, import and scoring must keep working as they do now.

Today CDocDict keeps `records` as a std::vector<CDocRec>. CDocRec::Serialize writes the base number, the 64-bit title position as two 32-bit halves, the title length, the edition date, the adoption date list and the three id lists. CDocDict::Serialize writes a count and then calls that per record. On load it reads the count through ReadCount, guarded by kMinRecordSize, reserves, and deserializes each record in turn. The layout itself is fine. The cost is that every record owns four heap vectors, so loading millions of them means millions of allocations. Dates also repeat heavily across records, yet each record stores its own copy.

The plan is a flat container, CDocRecords, in its own header. It keeps fixed fields per slot, one shared pool for ids and one for date references. Distinct dates are stored once and records refer to them by number. Loading and saving the record list becomes that container's job, so CDocDict::Serialize only clears the records and indexes when loading and then calls records.Serialize, followed by types, bodies and numbers as before. CDocRec::Serialize and kMinRecordSize leave this file. The struct CDocRec moves into the new header with the same field comment, so whatever serializes records there has to produce the same byte layout, or old files stop loading. That is the main thing I still need to check.

I considered keeping std::vector<CDocRec> and only adding a pooled loader, but the allocations are in the per-record vectors themselves, so the storage has to change. CDocRecords keeps a vector-like surface (size, reserve, push_back, indexing and iteration that hand out expanded CDocRec copies), so most callers compile unchanged. Import builds a CDocRecords and pushes the parsed record by const reference. A std::move there would buy nothing, because the container copies the data into its pools.

Hot paths should not build a CDocRec just to read one field. FindByNumber now walks rows and compares BaseNumber(row). It expands only the match through a new ToRecvisits(row) overload that reads the accessors directly. Adoption dates come back as a CDateList view over the date table, so I copy them element by element into the recvisits vector. The id accessors return spans, so the lambda that expanded ids becomes a free function, ExpandIds, taking std::span<const std::int32_t>. That lets the vector-based ToRecvisits(const CDocRec&) share it, since vectors convert to spans. The scoring code likewise turns generic over anything with size() and operator[] and gains a row-based ScoreRecord.

There are a few edge cases. An empty date list and empty id lists must still score the way they did, because "both empty" counts as a match for numbers and dates. A NoDate edition date has to survive the date table. A title position above 32 bits must round-trip. ExpandIds still skips ids the index does not know and keeps the order of the ids. FindByNumber still returns the first match and leaves `out` untouched when there is none.

Tests should round-trip a dictionary through the archive and compare each record field by field, including 64-bit positions and repeated dates. They should load a file written by the old per-record layout. They should check that ToRecvisits(row) equals ToRecvisits(records[row]) and that FindByNumber finds the first of duplicate numbers. Finally they should check that scoring a row gives the same result as scoring its expanded CDocRec.